Every image that has Micro QR reading enabled pays for a full Micro QR read, including the many images that contain no code at all, and that CPU cost is wasted. The wanted outcome is that the costly read runs only where the image shows a Micro QR corner. The diagnostic tool's per-image evidence report should also say whether each image shows that corner, so the gating can be checked against a corpus.

Today the Evidence command in this tool loads each image and builds a StageSource. It prints the path, the darkOnLight and lightOnDark flags from EvidenceOf, and the CPU cost of computing them. The decode path runs the MicroQrRead stage whenever microQr is set and the stage is enabled. That is a full read of the whole image. I am adding a cheap check, MicroQrCodeEvidence, over a GreyField. It looks for one finder pattern with light separators on two adjacent sides and timing patterns running along the top row and left column, in any of four turns, dark on light only. DecodeFrame skips the Micro QR read when the check fails.

For the tool, I add a fifth tab-separated column holding that check as 0 or 1. I capture the cost before calling it, so the existing timing column measures EvidenceOf alone. A test should pin the new column's position and make sure that timing stays unchanged. It should also confirm that the check is positive on Micro QR samples in each of the four turns, so no real Micro QR codes are lost. Light-on-dark codes are deliberately not covered, to match the reader.